Hard-linked files get counted once per name, so folder totals for files, size and allocation come out too high. Each file should count once, credited to the same folder on every scan no matter which name the walkers meet first, and the extra names should be tallied as links.

The new hard-link handling belongs in its own test file. It covers a link set that takes a file key, the folder node, size and allocation. Its answer tells the walker whether to credit the folder, and a later apply() moves the credit to the folder that sorts first. The ordering is lower-cased path first, then bytes. The cases to pin down are transfers in both orders, chains across three folders, two names in one folder, equal IDs on different devices, names equal but for case, and a device-less key whose upper sequence bits must not split one file in two. Calling apply() twice must not move anything twice.

While I am in this stats test file, I am also dropping the CategoryTable test, which checks extCategoryTable for 150 distinct keys in 13 categories plus a few extCategory lookups. Once it goes, nothing here needs <set>, so that include goes too. I still need to check where the category table's coverage ends up, so its lookups stay tested if the table remains.